The integer check used when reading tokens carries its own copies of the character tests and its own digit-by-digit scanner with a private overflow rule. Any other parser in the project that reads integers has to be kept in step with it by hand, so the 32-bit limits, sign handling and the "too many digits" cutoff can quietly drift apart. The file should reuse the project's common digit and integer-scanning support so every integer is accepted or refused the same way. The ok/decimal/junk results must not change.

Right now `integer` strips an optional leading '-' or '+', requires a digit next, and accumulates digits into an int64, returning junk as soon as the value exceeds INT32_MAX + 1. It then negates for '-', treats a trailing '.', 'e' or 'E' as a decimal and anything else as junk, and for a fully consumed token checks the signed value against INT32_MIN and INT32_MAX. Alongside it the file defines `is_space` and `is_digit` locally. The logic is fine; the issue is that it is a private copy of work that belongs in one shared place.

I will include the shared digits header, drop the local `is_space` and `is_digit` (probably `is_space` is still used by `tokens_of`, so the header has to supply both), and rewrite `integer` on top of the shared scanner, which reports sign, magnitude and where the digits stopped. No digits, or a magnitude past the 32-bit marker, is junk before anything else is looked at, so "99999999999.5" stays junk rather than becoming a decimal, just as the early exit in today's loop does. A stop at '.', 'e' or 'E' is a decimal; any other leftover is junk. A fully consumed token goes through the shared int32 clamp, so `value` is assigned from sign and magnitude, while the range decision comes from the shared helper rather than a local comparison.

The edge cases a test should pin down: "2147483647" and "-2147483648" are ok, "2147483648" and "-2147483649" are junk, "+7" is ok, a bare "-" or "+" is junk, "12.5" and "3e4" are decimal, "12x" is junk, and an overlong digit run followed by '.' is junk. `is_word` still relies on `is_digit`, so its behaviour should be spot-checked too.